Three shell window behaviours are wrong. The title draw mode is inverted: passing true should blank a window's caption and false should show the title again, as the keyboard window expects, and setting a title should always show it. Closing a watch window that is capturing output leaves the session's ⎕PW at the narrowed width instead of giving back the width it had before. Pressing Escape on a standard dialog should answer Cancel, which is 2, and hide the dialog. Each of these needs a regression test next to the existing shell window tests.

Today TAPLShellWindow::SetTitleDrawMode treats true as "show the title" and false as "blank the caption". SetWindowTitle also only updates the caption while the draw mode is true. The keyboard window passes false and expects the title to show, so the meaning has to flip: true blanks, false shows. SetWindowTitle should then always set the caption. The existing TitlesAreBoundedToFiftyCharacters test encodes the old polarity. I am reordering it so that true yields an empty windowTitle() and false brings back the 48 'z' characters plus "..".

The ⎕PW problem comes from APLShell::DeleteWindowFromShell. When the closing window is watch_output, it only clears that pointer. It never restores the print width that was saved when capture began. I want the closing path to end capture through WatchOutput(nullptr), the same call used to stop capture by hand, rather than copy the restore logic into the delete loop. It has to run before the window is unlinked, while watch_output still points at it. The test should set task->pw to 72 and create two watch windows of different widths. Capturing into the first should make pw equal that window's Contents width divided by the width of 'm', minus one, with saved_print_width at 72. Capturing into the second should change pw but keep saved_print_width at 72, so a second capture does not overwrite the saved value with the narrowed one. WatchOutput(nullptr) should restore 72. Then I capture again, close the capturing window, and flush deferred deletes. After that, watch_output should be null and pw back at 72. I need QFontMetrics to compute the 'm' width, plus the headers for TAPLShellText and the rich edit's Contents.

For Escape, Qt's default reject() finishes the dialog with 0. The shell convention is that Cancel answers 2, so TOKBottomDlg should override reject() to call done(2). That covers Escape and the close box together, without wiring a key handler into every dialog. TAPLStdDialog probably inherits this through TOKBottomDlg, which still needs a look. The test shows the dialog, sends Escape with QTest, and expects result() to be 2 and the dialog to be hidden.

There is a related edge case in the same code. A shell window can be deleted while one of its modal dialogs runs, for example when its task ends. The window list and about box then cannot keep ownership in a unique_ptr, because the parent window deletes its child dialogs itself. I am switching both dialogs to QPointer, and in the window-list handler the window as well. The window-list handler returns early if the window is gone. RunModal should hide the dialog only if the dialog still exists after the hook returns.